Each report payload is currently parsed from JSON text several times in a row: once when it is validated, again when the operational-event filter reads it, and again at the next validation. For large reports this repeated parsing is wasted work. The already-parsed document should be reused wherever the text is unchanged.

Today `Json_Vali::run` parses the payload into a local `nlohmann::json`, or takes it from `Parsed_Report_Slot` when the text matches, and then discards it. `validate` only keeps the schema and payload text and the errors in the outcome, "for the event filter". `filterOperationalEvents` then calls `parseJsonLogged` on the same `data` from scratch. My plan is to have `run` parse into a new `payload` member of `Outcome`. `validate` then hands that document to the slot with `keep(payload, ...)`, keyed by the exact text, so the filter's `take(data, report)` can reuse it. The filter in turn keeps its edited report under the new `document.data()` for the next validation. Keying by text means any mismatch simply falls back to parsing.

The order matters here. The `keep` call has to run before the payload string is moved into `payloadText`, or the key would be empty. I also null out `outcome->payload` so the stored outcome does not hold a second, stale copy. One case still needs a look: whether `validate` reaches this point when parsing failed, since it should not leave a null document in the slot. Tests should pin down that validate followed by filter skips the reparse, and that a changed text still parses correctly.